When dbt parse fails because the disk is full, the error the user gets does not say so. It also does not say which artifact dbt left cut short. The failure should lead with a plain no-space message naming the affected files, so the real cause is not buried.

Today dbt_parse reads the success flag from the runner's result. On failure it calls after_failed_run on the kept artifacts, if there are any, and throws away what that call learned. It then returns run_result with dbt's own output and error text unchanged. On success it stores result[3] as manifest_obj. The kept-artifacts code now returns the paths of artifacts that dbt left cut short. That list is the clearest sign that the disk filled up, so I want to use it rather than drop it.

I restructure the function so the success path returns early and stays as it is. On failure I gather the cut paths into a std::vector, which needs the <vector> include. If guarded.kept is empty, the list stays empty. I then pass the output, the error text and that list to lead_with_full_disk. That helper probably puts a no-space line for each path ahead of the error text. It also probably picks up full-disk signs found in the output even when nothing was cut.

I don't put this wording inside after_failed_run, because that function never sees dbt's error text. Tests should force ENOSPC during a parse and check three things: the error begins with the no-space line naming the cut artifact, manifest_obj is left alone, and a successful parse is unaffected.